When the access-password change test fails after the process is terminated, the four separate post-termination checks report one mismatch at a time. They should be one comparison that shows the dialog count, the close signal, the encoder setting and the prompt states together. This makes a failure easier to read.

In this test, ChangeAccessPassword is expected to throw ProcessTerminated once "geheim" is typed at the prompt. After that the test makes four separate expectations: change.shown equals 2, SentClose(p, hub) is true, the Encoder setting reads 0, and duringPrompt is two false entries. When something goes wrong, each failure prints alone, and the overall state after termination has to be put back together by hand. The check just above already compares prompt.shown and change.shown as one std::pair. I will follow that style and compare a std::tuple of the four actual values against a tuple of the expected ones, so a single failure message prints everything.

The expected values stay exactly as they are: 2, true, 0, and a vector of two false. Because tuple comparison needs comparable element types, I have to check that SentClose returns bool and that ReadInt's result compares cleanly with the int 0. gtest also has to be able to print the vector<bool> inside the tuple, which it probably can. I do not expect any other file to need a change.